Selecting a provider by name today depends on a hard-coded list. The code recognises "anthropic"/"claude" and "gemini"/"google" by literal strings, and each native family has its own constructor variant in the plan. The auth_scheme error message also names "Anthropic or Gemini" in a fixed string. Adding or renaming a family, or one of its aliases, means editing this selection code by hand. The families that can be selected by name, their aliases, and which of them accept an auth scheme should come from the family registry's descriptions, so that the two cannot drift apart.

Right now plan_provider folds the provider name and checks it against literal strings to decide whether it is Anthropic or Gemini. Only those two booleans let an auth_scheme other than "bearer" through. Each native family also has its own value in ProviderPlan::Constructor: anthropic, gemini, cohere and ollama. The registry already describes every family, with its slug, its catalog entry's aliases, its credential rule, and whether it is named_by_handle. So the selection code repeats facts the registry already owns.

I'll look up the family by name. The lookup skips named_by_handle families and matches either the slug or an alias from the catalog entry. The plan then carries a single native constructor plus a pointer to the Family. A family accepts an auth scheme when its credential rule is key_header. The error message joins the display names of those families, which means adding display_name to Family. I'll also fill display_name in for families not shown here, or they will print empty.

On the runtime side, a native(family, …) constructor builds the handle from family.kind and family.slug. Wherever the plan is turned into a handle probably needs a look too, because it switches on the old enum values. Tests should check several things. "Claude" and "google" still resolve to the same families as before. "cohere" and "ollama" resolve natively. A non-bearer scheme on any other family is still refused with the "Anthropic or Gemini" wording. The bearer flag is set only for key-header families.